When an outside signal asks the console to shut down before closing, the shut-down passes through stand-by states with their own set points. If a second signal then closes the console at once, the crash record it leaves holds a stand-by set point instead of the one the engine was controlling. The next console then takes up the wrong value. The record should keep the controlled set point, while the recorded state still follows the walk, because peers read it.

Today WriteCrashRecoveryInfo always records the current state id, plus whatever theUser()->GetSetPoint() returns at that moment. During the shut-down that EndFromOutside starts for ShutDownThenClose, the engine moves through stand-by states such as TCHe3StandByState, and the set point moves with them. A CloseAtOnceKeepingCrashRecord that arrives mid-walk therefore leaves a stand-by value in the record. Deleting or freezing the whole record is not an option: the comments say Gasvale reads the state, so the state must keep walking. Only the set point should stop. So I remember the set point of every write in m_lastRecordedSetPoint. A new HoldCrashRecord copies that value into m_heldSetPoint only while nothing is held, and once a value is held later calls leave it unchanged. Each later write substitutes the held value. GetSetPoint is still called on every write, because reading it takes up a pending override.

The shut-down lambda in EndFromOutside calls HoldCrashRecord just before CloseAfterShutDownNow, and only when the form is not already closed. If no write has happened yet, the held value stays empty and writes go on unchanged. The test writes once in TCCirculatingState at 0.4, then holds, switches to stand-by at 20, and writes again. It checks that the set point still equals the controlled one and that the state id differs.